In the photo viewer, the text-note and voice-note buttons show up on photos that carry notes, but tapping them does nothing. The text note is never displayed, the voice note cannot be played, and the volume cannot be changed. Tapping either button should open a panel showing that note. The two panels should not be open at the same time, and a voice note needs a working volume control tied to the system mixer. Leaving the viewer should tear the panels down.

Right now `PhotosView::imageAnnotateSlots` and `imageMusicSlots` only call `hideCreateUi()` and do nothing else. `notePanelVisible()` always returns false, and `SoundShow_Slots`, `hideVolumeUi` and `deleteInterface` are empty. `set_volume` only clamps its value to the range 0 to 100, and `get_volume` returns -1. I'll make the panels lazily created children of the viewer, built the first time a button is tapped: an `annotateBrowser` for the text, and an `AudioInterface` plus a `VolumeInterface` for the voice note. After that, each tap shows or hides the panel, so nothing is built for photos that carry no notes.

In the header I add forward declarations, three member pointers that start as null, and const accessors for the panels and the existing `m_volumeTimer`. The tests need those accessors. Each slot returns early while the other panel is visible. That gives mutual exclusion without closing one panel to open the other. Volume goes through `Mixer`, and a simulated mixer can stand in during tests. Tests should check that the text panel toggles with the right geometry and text, and that a tap on the viewer doesn't bring the bar back while a panel is open. They should also cover the exclusion rule in both directions, volume round-trips through the mixer, and back destroying the panels.